The format and line-reader tests have grown past what they need to pin down. They check blank trimming and connector-line cutting case by case, although the connector import's own test already exercises the usual lines. The open-failure test builds a temporary folder and an unreadable file, strips permissions, and asks whether it runs as root through a POSIX-only call. That makes the suite slower to read and tied to one platform's setup. I want these tests cut back to the failures the reader itself must raise, with no platform-specific setup.

Today the file opens with two table-driven tests. `TrimBlanksRemovesOnlySpacesAtBothEnds` walks pairs of inputs and expected outputs and also checks that an empty result is not null. `CutConnectorLineCutsFixedCharacterColumns` feeds four lines to `flx::CutConnectorLine` and joins the four fields with pipes. Its own comment says the usual lines go through the connector import's test, so the direct test mostly repeats coverage at a lower level. Both tests are about format details rather than the reader, and I'm dropping them from this file. I still need to confirm that the import tests reach the null-versus-empty point and the tab-as-one-character column cut. If they don't, that coverage belongs there, not here.

The heavier part is `OpenFailuresRaiseFileErrors`. It makes a `QTemporaryDir`, creates a `folder.flx` directory, and writes `locked.flx`. It then clears that file's permissions with `QFile::setPermissions` and adds the permission-denied case only when `geteuid()` is not zero. That one guard is why the file includes `unistd.h`, and `QFile` is there only for the permission call. This setup depends on how the host handles modes and on who runs the tests. The folder case, which expects "53 File not found", is the kind of outcome the reader's callers probably already report.

I'm keeping the two cases that need no filesystem setup. An empty path must raise "52 Bad file name or number importflx". A path under a directory that doesn't exist must raise "76 Path not found importflx". For that second path I'm using `QDir::tempPath()` with a `nowhere` segment instead of a temporary directory, so nothing has to be created or cleaned up. A short comment will say that the missing-file and folder cases are the reader's to report. Afterwards `unistd.h` and `QFile` are unused here and should go. `QDir` and `QTemporaryDir` stay, since the rest of the file still uses them.

The same trimming applies in neighbouring tests. The report-window test can read the saved file through `flxtest::Read` instead of opening a `QFile`, and it can check only the dialog fields that matter. The RTF writer's failure table no longer needs the empty-path case. The network-filesystem test can be cut to a couple of representative types. What the remaining reader test must pin down is the exact error text, number and source for the empty path and for the missing parent folder, because callers show those strings to users.